Two menu entries that open dialogs, "Archiv öffnen..." and "Archiv...", end in three separate periods. The rest of the German UI uses the single typographic ellipsis "…", or should. The labels should use "…" so they match the rest of the interface and render as one glyph, and the code comments that quote these labels should match the menu text.

In CMainFrame::createActions the action table gives ID_ARCHIVE_OPEN the text "Archiv ö&ffnen..." and ID_ARCHIVE_OPTIONS the text "&Archiv...". Both use three ASCII periods to mark that they open a dialog. The fix is to put the Unicode ellipsis character directly into these two string literals. The file already holds non-ASCII text such as "ö" and "übernehmen" in the same table, so the literals evidently survive the encoding path into the menu. That makes a raw "…" more consistent than an escape sequence or a separate constant. The mnemonic markers "&f" and "&A" stay where they are. The status tips, shortcuts and handlers stay as they are.

Several comments quote these labels verbatim: the header comments on OnArchiveOpen and OnArchiveOptions, and the opening comments of the archive window and the archive options dialog. I update them too so a text search for the label finds both places. I should also look for other "..." labels in the table and elsewhere, and decide whether to convert them now for consistency. A test, if one exists for the action table, should check that the two actions' texts contain "…" and no "..." sequence, and that their mnemonics still resolve to the same letters.